When a UTF-8 or UTF-16 input contains characters Shift-JIS cannot hold, such as accented Latin letters in author names, they collapse into a substitute mark. That loses information. Entry ids come out wrong, and warnings cannot say which character was meant. Such characters should survive the run and come back as what they were: in UTF-8 output, as their code point in Shift-JIS messages, and folded to base letters in ids.

Today Utf8ToSjis turns every character Shift-JIS lacks into `substitute` and counts it in `*unmappable`. After that point nothing can tell one lost character from another. The Shift-JIS user-defined area, leads F0 to F9, is free room. A PrivateCodes object can hand out codes there and remember which character each code stands for. I give Utf8ToSjis an optional `codes` pointer, defaulted to null so existing callers behave as now. When it is given, unmappable characters get area codes, and only those past the area's end fall back to `substitute`. I forward-declare PrivateCodes rather than include its header, because the new private-codes source includes this header itself.

On the way out I need three views. SjisToUtf8 with `codes` restores the characters for a UTF-8 console. WithoutPrivateCodes replaces them with `substitute` for output that must stay Shift-JIS. MapPrivateCodes takes a callback so that messages can print "U+00E9" and ids can fold to ASCII. A Shift-JIS input file that already uses area codes must reserve them first, otherwise codes could collide. Tests should check a round trip of an accented name, overflow past the area's end, that reserved codes are skipped, and that the default-argument path is unchanged.